Stopping an output, or the whole session, blocks the caller until every server lets go. A server that stops reading can freeze the window for its whole grace period. Stops should return at once and still deliver each output's last audio and video, with "Stopped" reported for each.

Today the video test calls session.stopStream("rtmp") and then reads captureFrames and the streamer's framesMade right away. That only works because stopStream waits until the output has flushed to the server. Once stopStream hands the output to the session's stopper thread and returns immediately, that assumption breaks. The output may still be sending when the test takes its "after" sample, and the streamer may go on making frames until then. So I take madeDuringRun before the stop, while the output is still running. After stopStream I wait on the recorder until outputsStopping() reaches zero, which means the last audio and video have reached the server. Only then do I read capturedAfterStop.

Waiting on outputsStopping() is better than sleeping or polling the server for an end marker. It is the session's own signal that every output has finished. The bounds comparing shortestRun with the server's received duration stay valid, because capturedAfterStop now covers everything that could still be flushed. Other tests that stop a session need the same wait. The window tests should pin down that the event loop stays responsive while those stops finish in the background.